Re-sorting the sections window by clicking a column header is slow: every refresh re-measures every cell to size the columns, even when only the order changes. Sorting should feel quick, and the refilter benchmark should measure what a real header click costs.

Today `SectionsWindow::refresh()` always calls `resizeColumnsToContents()`, which measures every cell and probably accounts for most of the cost of a refresh. Widths only need recomputing when the set of columns changes. So in `refresh()` I compare the incoming `TableRows` columns with `model_->rows().columns` before calling `setRows`, and resize only when they differ. A sort-only refresh keeps its widths, and the very first fill still resizes, provided the model starts with no columns. That needs a check.

The benchmark currently flips `request.sort` between "-W" and "W" itself, then calls `setState` and `refresh()` on every iteration. That path skips the real click path. I'll set the request once, outside the loop, and call `window.panel().sortBy("W")` in each iteration. This alternates ascending and descending with a whole refresh each time, as a click on the W header does. The rows counter stays. A test should check that a sort-only refresh keeps the column widths, and that a change of columns still resizes them.